When the program runs in English, the equalizer preset list still shows the shipped presets under their Chinese names. Presets should carry an optional English name, shown when the program's language is English. Otherwise, and when no English name is given, the usual name should show.

TEqPresetManager::LoadPreset reads the display name from the "name" key in the [desc] section. If that key is empty, it uses the file's stem. Some of the shipped presets are named in Chinese, so the list stays partly Chinese even when the rest of the UI switches to English. The program now picks a language at startup, so the preset loader can ask CurrentLanguage(). The preset file can hold a localized key the way desktop entries do, as "name[en]". That is better than a separate translation catalogue keyed on Chinese names, because a user-made preset can carry its own English name too.

When the language is English I read name[en] and use it only if it is non-empty. Otherwise I fall back to "name", and then to the stem as before. Tests should check three things: a file with both keys shows the Chinese name in Chinese and "Pop" in English; a Chinese-only file keeps its Chinese name in English; and every shipped preset scanned in English has an all-ASCII name. That last check means the shipped preset files need name[en] entries added.